Today the pre-run validation gives its verdict twice: as a bool return value and as a status passed back through an out parameter. Callers therefore have to combine the two themselves, and the window and the command line each translate the result in their own way. The verdict should come back as one status that is OK exactly when the libraries and the project both validate. Notes must travel with it without failing it, so every caller can judge a run the same way.

Right now ValidateForAnalysis clears the Status passed in and appends the session's messages, then the project's. It then adds each analysis note at elHint with the "Note: " prefix and returns session_ok && project_ok as a separate bool. That makes a status and a verdict that can disagree. TRunWorker::Validate copies the pieces into its own TRunValidation struct, and the command path has to do something similar. I want the status itself to carry the verdict. When both parts are OK, I raise OKErrorLevel to max(ErrorLevel, elHint), so the notes and any warnings a part lets pass don't fail it. I mark the status IsChecked and return it by value.

The awkward case is a part that reports not-OK but has left no message that fails the status. The status would then read OK while the verdict is a refusal. So I add a generic elError "The input does not validate" in that case, so the input is still refused. Callers change along with this. TRunWorker::Validate and TRunValidation go away, and the window probably needs a look for its use of them. The command's OpenProject validates through the returned status and prints its lines on failure. Tests should pin a few things down: notes alone keep the status OK, an invalid project fails it, and a silent failure still produces an error.